The test helper that assembles a standard MIDI file accepts its tracks only as a braced initializer list. Tests that build tracks at run time, in a vector or some other contiguous container, cannot pass them without copying them into a literal list. The helper should also take a run-time sequence of tracks, and existing brace-list callers must keep working unchanged.

Today `MidiFile(format, division, tracks)` takes a `std::initializer_list<MidiTrack>`. It writes the 'MThd' header through `PutBig` and then each track's `Bytes()`. An initializer list can only be formed from a braced list at the call site, so a test that puts together a variable number of tracks has no way to hand them over. This matters more now that the MIDI tests are being reorganised: they are moving to a shared MCI fixture and a synth interface that can be FluidSynth or the built-in one, and new tests will probably want to build files on the fly.

I'll make the main overload take `std::span<const MidiTrack>`, which accepts vectors and arrays without a copy, and add `<span>`. I'll keep an initializer_list overload that only forwards as a span built from `begin()` and `size()`, so existing brace-list calls still compile. A bare braced list would not deduce to a span by itself, so the forwarding overload is needed. The header and track bytes come out of the same loop either way, so the output is byte-identical. A test should check that a vector of tracks and the equivalent braced list give the same bytes.